Many UI test suites each build their own throwaway parent window. They subclass CWnd, call the platform setup by hand, create a WS_POPUP of some size and destroy it in the destructor. The grid tests use a host type local to the grid test support, and other suites, such as the menu, chart and drawing-tool fixtures, call CreateEx directly. The copies drift apart, and forgetting platform setup or cleanup in one suite is easy. I want every UI test to get its host window and platform initialisation from one common helper, so the tests stay short and behave the same way.

Today the grid scroll, overlay, draw and XScrollBar tests declare a plain `HostWnd host;`, imported through `using grid_test::HostWnd`. Other suites repeat the same pattern by hand. `StripHost`, `CommandHost`, the date-field `Parent`, `MenuSteps` and the chart fixtures each call `CreateEx(0, nullptr, "", WS_POPUP..., CRect(...), nullptr, 0)`. `StripHost` and `CommandHost` also guard a `DestroyWindow()` in their destructor. Several dialog and layout tests call `EnsurePlatform()` at the top even when they never make a window.

The cause is that no shared host lives with the other common test utilities, so each suite copies one. I'm moving to a single host type in the common test platform header. It can be built as `HostWnd(w, h, style)` or default-constructed and then given `Create(w, h, style)`, and it owns platform setup and teardown. Suites that record messages can derive from it and keep their `WindowProc` overrides. Their constructors then shrink to a base-initialiser such as `HostWnd(500, 300, WS_VISIBLE)`.

For this grid file, that means dropping the grid-local alias, including the common header, and giving each host an explicit size. I'm writing `HostWnd host{400, 400}`, not leaning on a default, because the shared type's default constructor doesn't create a window; the date-field test relies on that to call `Create` itself. An uncreated host would leave the grid with no real parent. I still need to check that 400 by 400 matches what the grid-local host used to create. The vertical-scroll and page-refill tests could depend on that size, and I don't want their expected top rows or bar visibility to move. In `ColumnResizeKeepsTenPixelsAndAStillDragChangesNothing` the host is still shown explicitly with `ShowWindow(SW_SHOW)`, so passing no visible style there is fine. The status-bar test already passes `HostWnd host(1000, 32)`, so it compiles against the new type unchanged.

The scattered `EnsurePlatform()` calls go away across the suites. That includes the one right before `GetCommonVar()->Init()`. For that to hold, the platform has to be set up before any test body runs, not only when a host is built, because tests like `DlgFactoryTest` and `CtrlLayoutTest` make no window at all. I need to confirm the common helper really provides that early setup. Members typed `CWnd m_host` / `CWnd host` in the chart fixtures become the shared type and use `Create(900, 640)` and `Create(900, 600)`. I also have to confirm the grid support header no longer declares its own `HostWnd`, or it will clash with the shared one.

No new test is needed. The existing suites are the check: every grid, XScrollBar, dialog, menu and chart test should pass unchanged with the shared host. Destroying hosts through the base destructor must not disturb the message recorders in derived hosts.